Only REMPAR_WALK=read can override how a walk reads a regular file today. On file systems that cache in small folios, the tool soon switches from mapped windows to read(). That leaves the mapped path untested there, including how it handles bad sectors. Tests need a setting that keeps the walk on mapped windows wherever a window can be brought in.

Right now choose_walk_method reads REMPAR_WALK and only reacts to "read", which selects WalkMethod::read. Everything else falls through to the automatic default. On small-folio media the default marks a window as costly and reads the next stretch instead, so a test file on such a medium barely exercises the mapped windows. I want "mapped" to select a new WalkMethod::mapped. The enum and the walk's folio check need a matching change: the costly-window test applies only under automatic, while a failed window still falls back to read.

Here I convert the getenv result into a string_view, using an empty string when the variable is unset, and compare it against both names. The two names can never both match. Tests should set REMPAR_WALK to mapped on a copy with a bad sector. The walk should then complete, mark only that block unreadable, and attempt the expected number of maps.